When class features are written out for the character sheet, identical features from the same class that carry only a numeric value are not merged. An example is repeated bonus feats or strength bonuses. Each copy shows up separately, so counts come out wrong. Features with a plain value should merge the way data-less features are meant to. Favored Enemy and features tied to a real data GUID should stay separate.

In WriteClassFeatures, a feature may merge with another only if it is not Favored Enemy and its GetFeatureDataGuid() is null. Each candidate partner is held to the same null check. The data GUID seems to double as storage for a feature's numeric value in its first four bytes, data1. The test helper suggests this, since it calls either SetFeatureData or SetFeatureDataGuid. So any feature with a nonzero value has a non-null GUID and is never treated as mergeable, even though it has no real data GUID. I will add a small helper, HasNoDataGuid, that copies the GUID, zeroes data1, and checks isNull. I'll use it at both places in the merge test so the feature and its partner are judged the same way.

One edge case: a real GUID that differs from null only in data1 would now be taken as value-only. That seems unlikely. A test should build value-only features of one class and check that they merge and that their counts come out right. It should also check that Favored Enemy entries with different data GUIDs stay apart.